Branch-and-link targets that read LR are sometimes classified wrongly. The current check scans a short straight run from the target and calls it a link read whenever `mflr` is the first LR access and the register is then used as data. Real functions that read their own return address and still return through it get taken for inline-data or PC reads. Examples are GCC's large-frame prologue that saves LR through a copy of r1, `__builtin_return_address(0)`, and LR kept in a register across calls. Their callers then run on inside them. A link should count as read only on positive evidence along every path, and every undecided case should be a call.

Today `ReadsLinkAsValue` scans straight on from the target and stops at any branch. The first LR access must be `mflr rD` within `ReadSearchWords` (16) words. rD must then be read as a value before it is stored through r1, overwritten, or a branch or another LR access is met. After that the code must not return through the link before LR is written again, all within `ScanWords` (32). That is a single-path, first-use test. A function that does `mflr r0`, uses r0 before the frame save, and saves it through r12 after GCC's `mr r12,r1` looks exactly like the inline-data idiom. So do functions that store the link through an argument, or keep it in r31 and `mtlr` it back after a call. The test sees the use but never sees the return through the link.

The cause is that the decision needs facts the straight scan cannot see. Does the link survive to a return on some path? Is it saved through any stack pointer and not just r1? Is it moved back into LR later? I could keep patching the straight scan with more special cases: accept r12 saves, look past one branch. The failure shape is open-ended, though, and wrong "read" verdicts are the harmful ones, because the caller then returns from inside a real function. So I am turning the rule into a small abstract interpretation. Along every path it follows both arms of conditionals and into `b` targets. It tracks which GPRs may hold the link or values derived from it, which hold a stack pointer (r1 plus copies and offsets), whether LR or CTR may hold it, and whether it has escaped to memory. The verdict is read only when no path saves it through a stack pointer, moves it back into LR, or returns with LR still the link, and every path ends in a return with LR rewritten or the link gone, and some path used it as data.

Several edge cases need care. A call (`bl`, `bctrl`) clobbers LR. If the link was in a register or had escaped, the callee may leave it in r0 and r3–r12, and any load not through a stack pointer may yield it. So those registers become tainted, which is conservative toward "call". A nested `bl` to another target is decided by asking that target's own verdict recursively, capped by `NestedLinks` (4, the first included). A link back to a target already being decided simply goes there. `bctr`, `sc`, `rfi`, `blrl`, undecodable words outside the floating-point primaries, and out-of-image addresses all end in "call". So does running out of budget, which I am raising to 128 words shared across all paths and nested decisions. `ReadSearchWords` goes away.

Elsewhere, the implementation file changes substantially and no longer needs `JumpTableDetector`. The header comment has to describe the new rule exactly, since the walker tests lean on it. The translator-level test probably needs the disassembler header to walk a fixture built from GCC output at several optimization levels plus hand-written shapes.

The tests should pin both directions. Reads must still be detected past a call with LR restored from the frame, on both sides of a branch, with one link read nested in another's code, and inside a loop. A read across a varying number of nops probes the word budget. The controls are functions that save LR through r12, use it before saving, store it through an argument, keep it in r31 across a call and `mtlr` it back, or tail-branch. Each of these must stay a call, and across a whole function map every branch-and-link must remain a call.